The alternative edition of the optimizer needs the same step-limit search that npalf performs. Today npalf fixes its zero tolerance at NPPREC.epspt9 and writes its own trace rows to a unit. That edition keeps its own tolerance and its own trace output, so it can only duplicate the loop. It needs a way to share that one search, while npalf's results and trace stay as they are.

npalf currently does three things. It writes a header to trace_unit and runs a loop over all nctotl rows that stops once alfa is no longer above alfalow. For each row it picks the value and rate, and it treats a rate as zero when its magnitude is under epspt9 * rownrm * stepnorm. It writes one "(i5,3g15.5)" record per row, then clamps alfa to at least alfalow and sets info. Both the tolerance and the trace are fixed inside the function, which is why a second caller with different ones cannot reuse it. My plan is to split out a search core that takes the tolerance as an argument and reports each row through a callback plus an opaque context pointer. The core itself writes nothing and keeps no state. I prefer a plain function pointer to a template or std::function: the interface stays a plain declaration, and the core can be compiled once.

npalf then becomes a thin wrapper. It writes the header, passes NPPREC.epspt9, and supplies a file-local callback that writes the same row record to the unit pointed to by ctx. When trace_unit is 0 it should pass a null callback so nothing is traced. A test should confirm that alfa and info are unchanged for rows with unbounded limits, for near-zero rates, and for the early exit when alfa falls to alfalow or below. It should also confirm that the trace output is byte-identical.